When I type a file name without an extension in the save dialog, the picture is always written as SVG. This happens even if I chose "Save PNG" or picked PDF, TIFF or JPEG as the file type, so "figure3" silently becomes "figure3.svg". Saving a session has the same problem: the proposed name ends in .svg, and a name of unknown type turns into an SVG. A name with no extension should take the extension of the file type I selected. With "All files" selected, it should take the extension of the button I pressed. The session save should propose and write .pellmark names.

Today ProposedFileName knows only two extensions. It uses ".png" when the index is PngFilterIndex and ".svg" for everything else, so any other filter index, including a session one, gets an SVG name. FormatForFileName maps the known extensions to formats. Any other name, including one with no extension, is rewritten to end in ".svg" and treated as Svg. The only exception is a name that ends in a folder. The dialog also sets a default suffix of "svg", so the type the user selected never reaches the name.

The information is already in SaveFilters(): each entry carries its glob patterns. Instead of adding a second table of extensions, I will take the extension from the first pattern of a 1-based filter index. I accept it only if it starts with "*." and is longer than that, and I refuse "*.*". An index below 1 or past the end gives nothing. A new function, WithTypeExtension, then appends an extension to a name that has a name part but no extension. It uses the selected filter first, then the button's filter, then ".svg". Names that already have an extension, and folder-only names, pass through unchanged. ProposedFileName uses the same lookup, so the session button proposes ".pellmark".

FormatForFileName still needs to handle names of unknown type such as "notes.txt". In the session dialog those should become sessions, not SVGs, so the function gets a fallback format. With a Session fallback it writes ".pellmark" and returns Session; otherwise it keeps the SVG behaviour. A known extension like ".PNG" still wins and is left as typed. The existing one-argument calls probably need a default of Svg in the header, which I still need to check.

Outside this file, the dialog code has to drop setDefaultSuffix. It must work out which filter is selected and pass the result through WithTypeExtension. Any caller that writes a session should pass the Session fallback. Tests should pin down each filter index producing its extension, "All files" falling back to the button's type, and a dotted folder like "/my.d/figure3". They should also cover existing extensions left alone, the folder-only name, FilterExtension at 0, at "All files" and past the end, and the session fallback for ".txt" versus ".PNG".